The source is wrapped to a narrow column limit, so many statements and literals are split over several lines for no real gain. The whole project should follow one wider line length, reformatted consistently so that later diffs show only real changes.

In this file, ConjuntoA already sits on one line, but ConjuntoB breaks after the equals sign only because the old column limit forced it. Under the wider limit, the declaration and its u16 literal fit on one line, so they join and match ConjuntoA. The literal's characters stay exactly the same. That matters because Modos probably builds its Removidos table from these sets, so any change to an escape would change which characters LimparTexto strips. I am only moving whitespace, not touching the escapes.

The same reflow reaches other files. The CriarRotulo signature and some connect lambdas join onto one line. Long initializers rewrap differently. Binary operators move to the end of the line. Short function bodies like Dado collapse to one line. I should run the formatter over the whole tree once so nothing is left in the old style. No behaviour changes, so existing tests should need no edits and no new test is called for. What is worth confirming is that a second formatter pass leaves everything unchanged.